Every update record asks the system again for the operator name and the host name, and each phase of an update writes its own record on the worker thread. Both values stay the same for the whole process. Look them up once and reuse them, so record creation does no repeated environment or host queries.

Right now UpdateRecorder::recordOf sets station from QSysInfo::machineHostName() and operatorName from a helper. That helper checks the USER, LOGNAME and USERNAME environment variables and, on platforms that have it, falls back to a passwd entry. Both run on every call. Each phase of an update produces a record on the worker's thread, so one update repeats these lookups several times. They return the same answer every time, and the passwd and hostname calls may be slow.

I'll rename the current helper to lookUpOperatorName. operatorName and a new stationName will each return a const reference to a function-local static. Magic statics give thread-safe one-time initialisation without explicit locking, which matters because the first call happens on a worker thread. A trade-off is that a later change to the environment variables or the hostname won't be picked up, which is fine for the lifetime of a tool run. The callers only copy the value, so returning a reference needs no other change. A test should check that repeated records carry the same, non-empty station.